When a day list has no heading line the tool can use, the error names only one missing item. It does not say which of the desk's headings went unrecognised. Those are often the missing items under the desk's own wording or with a unit in brackets. The desk needs every missing item and the unread headings in one message so it can fix the file in one pass.

Today the columns header offers `missingItem`, which returns a single name, or empty. In the day-list code, `headingProblem` wraps that into "行 N (見出し): X の列がありません". `canBeHeadingLine` is private to that file and built on `planColumns`. `nameColumnOf` keeps its own list of naming headings and compares them only after trimming and NFKC, case-insensitively.

I'll replace `missingItem` with `missingItems`, which returns every missing required item plus the age band when nothing tells it. I'll add `unrecognisedHeadings`, which returns the headings that are not an item, not a known skipped column and not an examinee name. Both are needed to write the fuller message. `canBeHeadingLine` moves into the columns module, next to the heading knowledge it depends on. The examinee naming headings become `examineeIdHeadings()` so `nameColumnOf` shares one list. `headingsOf` exposes each item's accepted headings, probably for help text.

Tests should check that headings ending in units in any bracket, width or case map to the item. "HbA1c(JDS)(%)" must stay unused. The message must list every missing item and every unrecognised heading.